A reader that walks packets, possibly over bytes that arrive a piece at a time, cannot tell where an LZ4-compressed dense body ends without decompressing it. It should be able to find the frame's length from its headers alone, refuse malformed frames early, and pick up where it stopped when more bytes arrive. It must also not be made to take endless steps over frames made of empty blocks.

Today the internal LZ4 header offers compression, the concurrent block coders and `max_decompressed_size`, the 255-fold expansion bound. The old owning decoder used that bound to refuse a frame too small for its declared body before allocating. That decoder goes away in favour of a walking reader, `read_dense`, over a `ReadCursor`. The bound still has a public use, so I move it next to the public frame decompression as `lz4_max_decompressed_size`, and this header drops its copy. What the walker lacks is the frame's extent. I add `measure_frame(cursor, trailer, body_length, resume)`. It checks the magic, FLG and BD (version, reserved bits, block size ids from 4, which gives 64 KiB to 4 MiB blocks). It skips the optional content size, dictionary id and header checksum. Then it steps block header by block header to the zero end mark, skips the content checksum if declared, and returns the frame's length with the cursor left at its end.

Block contents are never decoded. Instead every block must be non-empty, no larger than the largest block, and there may be no more blocks than `body_length`. A hostile frame of zero-length blocks therefore cannot make the walk take one step per four bytes without bound. For resumption I write the cursor position and block count into the `WalkStop` before each block header is read, and on re-entry I seek there only if it lies past the header. Tests should cover truncation at every offset, resume giving the same length, the `trailer` checksum bytes, and the rejection of empty blocks, oversized blocks and too many blocks.